When a clip finishes downloading, the final flush before the rename can take a long time. The disk's own cache holds much of the file and only starts draining then, after the network is already done. The file should instead reach the disk steadily while it still streams in, so the end costs little. A writeback failure that happens midway must still fail the write. The kernel reports such a failure only once, so the final flush would otherwise never hear of it and a broken clip would be kept.

Today ClipWriter hands filled 4 MiB blocks to a writer thread. In buffered mode that thread starts writeback per window, waits for the window before and drops its pages, so memory stays flat. Nothing makes the data durable until the caller's fdatasync before the rename. That call then has to push out whatever the device still caches, and it does so after the download has ended instead of overlapping with it.

I'll add a third thread that flushes behind the writes. It sleeps on its own condition variable, wroteMore_, which run() signals after each written block. It wakes once written_ has moved kFlushEvery past the last flush and calls fdatasync outside the lock. A separate thread keeps the writer from stalling on a sync the way the window wait already stalls it. For testing, the flush function is a constructor parameter that defaults to ::fdatasync, so a test can make it fail. The important edge case is failure. Because the kernel reports a failed writeback only once, the error must be stored. Both threads now go through one fail() helper. It keeps only the first error, clears the queue and wakes appenders, so append stops taking bytes. finish() joins the writer, sets stopping_ under the lock, notifies and joins the flusher. The flusher also exits when it sees an error. The destructor's shutdown path still needs a look, to be sure the flusher is always stopped and joined there too.

The test feeds 64 MiB through a flush that fails with EIO the first time. It should pin down three things: finish() fails, the error text is strerror(EIO), and the flush ran exactly once, proving the flusher stopped after the failure.